The order benchmark's gate_overhead_vs_post ratio is not stable. With its default of twenty rounds, the median moves noticeably from one run to the next on a small machine. The default should give a ratio that repeats closely enough to compare runs or to gate on, without users passing extra arguments.

Today bench_orders takes an optional order count per side and round, defaulting to 20, and an optional round count, also defaulting to 20. Each round compares a gated and a plain post. The reported ratio is the median of the per-round ratios, so that a load drifting during the run hits both sides of a round. That already guards against drift. What it does not fix is plain sampling noise: with twenty rounds, the median of one run differed from the next run's by about 0.05 either way on a two-core machine. That is too loose for a figure people compare across runs.

A median over more samples is steadier, so I am raising the default rounds to 40. The other route would be raising the per-round order count, but that changes what a round measures, since its default of 20 mirrors a trader's day and the gate's allowance. More rounds keeps each round's meaning the same. The explicit argument still overrides the default and is still clamped to at least 1. The header comment's usage line and its explanation of the count need to match the new default. Any script that passes its own round count is probably unaffected, but anything with a timeout sized to the old runtime still needs a look, since the run takes roughly twice as long.